The end-to-end tests that check the game clock's hourly lines are about to break. Hourly vitals for players are being enabled, so a character in those worlds would start getting hunger messages or losing hit points between the clock's lines. The tests need characters who stay fed for many game hours, so that only the clock's lines show up.

This test file builds its world from the sample files. The World helper already patches forest.are to set hour_plus. Players' hourly parameters used to be empty stubs; now that they are becoming real rules, every game hour can drain a character's eat and drink reserves. Once those run low, a hunger line or a loss of hit points can arrive in the middle of the clock output the test reads. The unit loop tests handle this with a PlayFed helper that sets eat and drink to 100000. Here the character comes in over the socket, so I can't set fields directly. The world data has to change instead.

I'll use the same find-and-replace approach as the forest patch. In database/races.bd, every "eatmax 100\ndrinkmax 100\n" becomes "eatmax 100000\ndrinkmax 100000\n". The replaced span is exactly 24 characters. I'll loop over every match so all races are covered, whichever race the test picks. Each new search starts at r, the start of the text just written. That is safe because the replacement text no longer contains the search pattern, so nothing matches twice. I'm assuming the new maxima set a new character's starting reserves too, and that probably needs a look. The clock tests should still see only their own lines.